On the controller information tab there is no way to open the emergency-starts dialog. The installer cannot see how many emergency starts the controller has counted. A small "..." button should sit in the diagnostics button row, next to the buzzer and tightness test buttons. It should open that dialog, centred on the main window and showing the controller's current count.

TServiceCommands::BuildButtons puts the diagnostic buttons into a horizontal row on the information sheet, ends the row with a stretch, and appends it to the sheet's column layout. Everything that needs the main window is handled through TServiceCommandsHooks. ShowChangeHistoryWindow, for example, returns when Hooks.Busy reports busy and otherwise forwards to Hooks.ShowChangeHistoryWindow. Opening the emergency-starts dialog needs the settings-dialog factory, the model's setting value and ShowSubWindow, and those all belong to TFrmGui. So I add a ShowEmergencyStarts hook and a member that calls it only when it is set. TFrmGui fills the hook by fetching the dialog, setting its counter from setting 126 and showing it centred on its owner. Unlike the change-history command, I am not gating this one on Hooks.Busy. It only reads a value that is already in the model and does not talk to the controller.

The button is a plain QToolButton with text "...", placed before the stretch so it stays beside the test buttons. I give it a stable object name, spdbtnLicznikAwaryjnyWiecej, so a test can find it. The test should click it and check that the emergency-starts dialog becomes visible. Checking the counter against the controller's value is probably worth doing too.